Several benchmark programs each keep their own copy of the self-timing session. The copies have drifted: some count queries, some also time statements. One comment claims ExecutarComando cannot be wrapped, though other copies wrap it. One shared definition should give consistent measurements and accurate comments.

This link benchmark defines its own TSessaoCronometrada in the anonymous namespace. It overrides ExecutarConsulta only, adding elapsed nanoseconds to Nanossegundos and bumping Consultas. Its header comment says the UPDATEs go through ExecutarComando, "which cannot be wrapped". That is plainly wrong, because the file-writer and guide-import benchmarks override ExecutarComando in their copies. The guide-import copy even counts both kinds of call as Comandos. The real problem is this duplication. I'll drop the local class and include one shared header, used by all of these programs. It exposes NanossegundosSql, ChamadasSql and Zerar instead of public fields.

I'll reword the comment so the UPDATEs are simply statements counted in the rest. The places here that read Nanossegundos or Consultas probably still need moving to the shared accessors. I also need to check that the printed query share still measures what the comment says, since the shared class may time statements too. A check should confirm that each program still builds and prints the same fields.